The header for the single-page fetch does not say what happens when libcurl cannot be loaded on the machine. The clock and the headlines both rely on it, so the header should state that such a fetch fails in an ordinary way, with a reason that names the missing library.

The header already covers the rest of the contract. The GET blocks, follows redirects within http and https, verifies certificates, and counts only a 2xx status as a page. The result is a Response whose failure defaults to Other, with a Japanese reason for the status line. libcurl is opened at the first fetch, probably through platform/curl, rather than being required when the program starts. So a missing library must show up in this same contract. Every fetch then fails as Failure::Other, and its reason names the library. I use Other instead of a new Failure value because the callers already treat Other as a generic failure, and the reason text carries the detail the user needs.

I still need to check that the implementation really does this on every call, not only the first. I also need to check that status stays 0 and body stays empty in that case, as the field comments promise. A test should pin down Other, a non-empty reason mentioning the library, status 0 and an empty body. While editing, I also realign the field comments one column to the left.